The scheduled-items reminder alert always goes through the app-wide shared alerts object, so anything built on the due-reminder logic cannot choose or script the alerts it uses, and tests cannot answer the reminder alert. The alert source should be supplied by whoever creates the handler, so it can be scripted in tests.

Today ScheduledDueHandler takes only the ObjectContext and a save callback. In showReminders it builds the reminder's AlertContent field by field and hands it to Alerts::shared().run with no parent. Because of that global lookup, the scheduled list moving to a MainWindowHost that hands out its own Alerts would still leave this one alert going to the singleton, and a test's scripted alerts would never see it. I'll have the constructor take an Alerts& next to the context, store it as m_alerts, and call m_alerts.show with the reminder's own asAlert() content. That is simpler than passing in a callback just for alerts. The alert stays a modal one with a null parent rather than a sheet, since it also has to come up when the list isn't shown.

The header then forward-declares Alerts instead of QWidget, and the doc comment says that context and alerts must outlive the handler, because both are held as references. ScheduledController creates the handler from host.context() and host.alerts(), and its save lambda captures the host by reference. A test should script the alert's answer and check that button 1 leads to "Show in Scheduled" and anything else to OK.